Stamping a baseline JPEG that uses restart markers doesn't work: such sources are treated as unsupported, just like progressive ones. They are common output from cameras and encoders. The stamping should handle them and, as with other baseline sources, change only the blocks under the stamp.

Today, unstuff_scan_into stops at the first 0xFF followed by anything other than 0x00. An RSTn marker therefore ends the scan early, and the block walk loses its place. In the parameterised test, "-restart 2" is marked with false, the same as "-progressive", so the suite currently expects those sources to be refused. Restart intervals are just byte-aligned breaks where the DC predictors reset. I would rather carry them through than re-encode the whole scan without restarts: re-encoding would change every block. The decoding side needs to learn the unstuffed offsets where each interval begins, through an optional restarts vector, and align the bit reader to the byte there. The writer needs to pad and emit the matching RSTn, counting n modulo 8. Any other marker still ends the scan.

In the test, "-restart 2" flips to true. I also add "-restart 3B -sample 2x1". That case gives intervals counted in blocks that need not line up with MCU rows, combined with chroma subsampling. The DC predictor reset and the marker numbering still need checking in the encoder path.